The new history window has no entries in the caption catalogue. Its title, search field, labels, buttons, tooltips and messages can't be translated through language files the way the other windows' text can. Each of these strings should be a proper catalogue key under the "History" window. The catalogue tests should accept these keys and check how many rows there are.

The caption test currently expects 139 distinct keys and 150 catalogue entries. It checks every key against a regex that only allows the Main, Capture, SelectWindow, SettingsDialog, Instruction and OcrRect prefixes, plus File.Usage. Once the History window's seventeen entries are in kEntries, all three checks break. The counts move to 156 keys and 167 entries. The regex also rejects any "History." key. I'm adding "History" to the prefix alternation rather than loosening the pattern to any dotted key, because the pattern is meant to catch typos in window names.

catalogueRowsPerWindow also gets a data row for History. Its two numbers, 12 and 5, probably mean the Window-use rows and the OnUse message rows. The twelve are the title, the search label and hint, the two text labels, and the four buttons with three hints. The five are the confirm-clear message and four status messages. I want to double-check that those columns really mean that.

Button.Copy and Button.Copy.Hint share the btnCopy control but use different properties, so the test shouldn't count them as duplicates. The window comment on TCaptionEntry also needs to list History.